The queue tools that drive the external converters cannot be built on their own. They need the main window model to find the current encoder profile. Their cancel flag and the activity log are process-wide, and the program's message loop is a global too. So a test of the queue tools has to set up a whole window, reads shared state that other tests also touch, and cannot give a conversion a profile of its own. The tools should run against state the caller owns and should convert with the profile the caller passes. Then they can be tested and reused apart from the window.

Today RunnerQueueTools takes a MainWindowModel and a CommandTarget. ConvertFile and ConvertDvdPiece take no profile and probably read the profile from the window. The stop request sits behind CancelTool and ToolCancelled on the tools themselves. WaitForMessages is part of the QueueTools interface. Runs are counted in SessionActivityLog(), a global. The desktop session test also swaps the ProgramUi in and out around each test with InstallProgramUi. The coupling causes the trouble: a queue tools test builds a MainWindowModel only for its profile, and the log it asserts on is shared by every test in the process.

I'll give the tools a RunContext that the caller owns. It carries cancelRequested, the log and the program UI. The queue tools, the window model and the queue all take a reference to it. The encoder profile becomes an explicit argument to ConvertFile and ConvertDvdPiece, so the queue decides which profile goes in and the tools never look at the window. The other way would keep the window reference and only move the flag. That still ties the tools to the shell layer, which is why the tools move out of app/shell into app/run and the window code into app/window. CancelTool, ToolCancelled and WaitForMessages leave the QueueTools interface. Tests then set cancelRequested directly, and they hook message dispatch through a ConsoleUi whose DispatchPendingMessages they override.

Every fake changes with this. FakeTools and FaultyTools take the context and the new profile parameters, and a fake that starts a run clears context.cancelRequested the way the real tools do. The UI fakes need AskYesNo now. A test helper, test::RunSession, should own the context and log so each fixture has its own. In the queue tools test the profile comes from ReadEncoderProfile for kTargetAvi at index 0, in a folder with no profile file. The tests should pin down three things. A conversion right after a probe of the same input reuses that probe, so the run count goes up by one. A conversion without that probe runs two more. A new tool run clears a stop request that was set beforehand.